When a fault option on the simulator command line is rejected, the caller only gets back an error text. It cannot tell an unknown fault name from a known fault whose argument is missing, unexpected or not understood, except by parsing the message. The option parser is moving to results that carry an outcome, and tests want to check the kind of failure, not just that one happened. Adding a fault should report success, unknown fault, or bad argument, along with a message that still names the fault.

Today every rule in the fault table (Garbage, Split, HangUp, AddLull, OverAfterNotes, NoiseAfterNotes, InfoFF), and the Flag and Count helpers, returns std::optional<std::string>. Empty means the fault went into the plan, and a string says what is wrong with the argument. AddFault looks up the name in kRules. If the rule complains, AddFault returns "fault NAME: " plus the complaint. If no rule matches, it returns "unknown fault: NAME". Both failures come out as the same kind of value, so the distinction exists only inside AddFault and is lost at its boundary.

The header is getting a FaultOutcome enum (Added, UnknownFault, BadArgument) and a FaultResult struct that holds an outcome, which defaults to Added, and a message. The struct has an explicit operator bool that is true only for Added. My plan is to move the whole chain to that type rather than only wrapping AddFault's return. Rules only ever fail on their argument, so a small BadArgument(why) helper builds the failing result, and a default-constructed FaultResult means success. Each rule then reads almost as before. The Rule alias changes to return FaultResult, and the kRules entries use it. The entries that forward to Flag or Count probably need a look to confirm they still compile, once those helpers return the new type.

I keep AddFault's shape. On a match it calls the rule, and if the result is false it prefixes the message with "fault NAME: " while leaving the outcome as BadArgument. Whatever the rule returned is passed through, so success stays an empty Added result. The fall-through builds an UnknownFault result with the same "unknown fault: NAME" text as now, unprefixed. I considered keeping the optional string and having callers check the name against the table themselves, but that duplicates the lookup and splits knowledge of the rules across files. A separate out-parameter for the outcome is clumsier than one returned value. The explicit bool conversion keeps call sites short, as in `if (!added)`, without letting the result slip into arithmetic or comparisons.

The messages the rules produce must not change: "takes no argument", "needs a count", "needs PHASE[:N] of a phase the device speaks in", "needs a phase the device speaks in", "needs PHASE:N", "needs PHASE:K:MS of a phase the device speaks in", and "needs a byte index below 72". InfoFF with no argument still sets every bit of infoBytesFF and succeeds. AddLull's single long condition gets braces only because the wrapped return no longer fits on one line.

Outside this file, the options parser's new ApplyFault calls AddFault and, on failure, refuses with OptionsOutcome::BadValue and moves the message across. So the command line reports the same text as before. Anything else that compared AddFault's result with std::nullopt or called has_value() on it has to switch to the bool conversion or to the outcome field. The fault-plan tests are among those callers.

The tests should pin down three things. Every valid fault form yields a true result. The outcome is BadArgument for a flag given an argument, a count that is missing, empty, trailing junk or negative, and a phase the device does not speak in. At least one exact message, such as "fault silent: takes no argument", shows that the prefix is still applied. I would also add a case with a made-up name to check that UnknownFault comes back with "unknown fault: NAME", since that path is the reason for the change.